Calling the overloaded enum SetValue wrapper with None in place of the enum object probably gives a generic "no overload matches" failure instead of the clear None-self error that ordinary wrapped methods raise. None as self should give that same error, whichever value form is passed.

In enum_entries, TqGenEnum_SetValue is built with overloaded from two meth entries: the int64_t form and the const TqString& form. The string form carries NoneCommitsFrom<2>, so a None value commits to it and is refused there, as the comment says. Neither entry says anything about a None self. So dispatch probably lets a None self fail both candidates and then reports a mismatch across the whole set, which hides the real cause. My fix is to wrap each entry's policy in NoneSelfCommits: an empty one for the int form, and one around the existing NoneCommitsFrom<2> for the string form.

It has to go on both entries. If only one had it, the error for a None self would depend on which overload is tried first and on the type of the value. Wrapping the existing policy keeps the None-value behaviour on the string form. I still need to check that NoneSelfCommits composes that way. A test should call it with a None self and an int, a string, and a None value, and each call should raise the same error as a plain method. Valid int and string calls should still pick the right form.